Several source files drift from the project's formatting style. Some lines run past the column limit, access specifiers are flush left instead of indented, short functions and case labels are crammed onto one line, and initializer lists are unaligned. The code should read uniformly, so that re-running the formatter gives no further changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the recorder's implementation file, two spots do not match the formatter's output. The signature of Recorder::Messages runs past the column limit on one line. Recorder::Count has its std::count_if lambda body split across lines where the formatter wants it differently. Neither changes what the code does. Messages still filters the log by hwnd and the optional "only" list. Count still returns the number of entries matching both hwnd and msg, cast to int. I wrap the Messages parameter list so "only" aligns under the first parameter. I break the count_if call after its opening parenthesis so the short lambda fits on one continuation line.

This is a whitespace-only pass, so I keep it consistent with the same pass over the header, input cooking, messaging, and test files. That covers indented public/protected labels, split one-line functions and case labels, and aligned brace initializers. No new test is needed. The existing tests, such as the ones checking Messages and Count results, should still pass unchanged. A formatter check run afterwards should report a clean tree.